An import that fails early, because the file changed after it was checked or because the store cannot start the transaction or the bulk load, comes back from ImportFile without the store's record count filled in. Only imports that get as far as inserting records have the total set. So a failed import can report a misleading total for what the store now holds. Whatever way an import ends, its outcome should carry the store's record count, taken once the import's transaction has finished, whether it committed or rolled back.

ImportFile first compares the file's size and modification time against the survey. It then opens a TrmTransaction in an inner block, optionally starts a bulk load, inserts the groups, checks the record count against the survey, ends the bulk load and commits. After the block it sets outcome.total from trm_Count and calls progress on success. The comment there says the count is taken after the transaction has ended, whichever way it ended. That is not true for every path.

Three exits do not reach that tail: the changed-file check, the failed transaction begin, and the failed trm_BeginBulkLoad. Each of them returns straight out of ImportFile with a changedSinceSurvey or storeFailure outcome, so total is never set. The later failures avoid the problem only because they assign to outcome and fall through the else-if chain. That is why the block uses the awkward empty branch with its "rolled back as the transaction goes out of scope" comment.

One fix would be to turn the early returns into assignments and thread them through the chain too, or to call trm_Count at each early return. Both make the flow harder to follow, and both leave the next person free to add another return that skips the tail. Instead I'll move the whole-file-or-nothing work into a helper in an anonymous namespace, importWhole. Inside it every exit can simply return its outcome, and the TrmTransaction destructor rolls back anything not committed. ImportFile then calls the helper and does the after-work once: counting the total, and reporting progress only when the status is Done.

Returning from the helper also fixes the ordering for free. The transaction is local to importWhole, so it is destroyed, and the store rolled back, before ImportFile asks trm_Count. The total therefore reflects the ended transaction, which is what the comment promises. The survey-mismatch check before the transaction opens also passes through the count now. In that case no transaction ever existed, and the count is simply the store as it stands. Behaviour on the other paths should not change. The records-mismatch case still becomes changedSinceSurvey without committing. A bulk end that returns Stopping still becomes stoppedOutcome, and other failures still become storeFailure. The progress callback still fires only on a Done outcome.

A test should import into a store that already holds records, after touching or rewriting the file once it has been surveyed. It should then check that the outcome reports the change and that total equals the records that were there before. If the test harness can force the transaction begin or the bulk-load start to fail, those paths deserve the same check. A successful import should still report records equal to the survey, with total including them. The callers that read total probably need a look to confirm they no longer work around a missing count.